The bridge's response cache gives no diagnostics. When a cached entry is missing, the cause cannot be seen. The file may be absent or unreadable, or it may not be UTF-8 or not JSON. The key may simply have no entry. A store may have been skipped because the value is unchanged, or the file write may have failed silently. With the diagnostics log enabled, every cache read and store should record the key and what happened. A failed write should also name the profile directory. This is needed to debug cache behaviour on users' machines without adding any cost when logging is off.

Today `load_document` collapses every failure into an empty optional. A missing or unreadable file, content that fails `is_valid_utf8`, and text `parse_json` rejects all look the same to the caller. `read_cache_entry` then returns nothing both for those cases and for a document that simply lacks the key. `write_cache_entry` returns early when the canonical text is equal. It casts the result of `replace_file` to void, so a failed write leaves no trace at all. Nothing reaches `state.log`, while the launch path is getting similar log lines at the same time.

I keep `load_document` returning an optional and have it also report a reason through an out parameter, a `const char*&` pointing at a string literal. The literal needs no ownership and costs nothing when logging is off. I considered an error variant type, but that would change every caller's shape for what is only diagnostic text. The write path still ignores the reason and falls back to an empty object, as it does now. If the parsed document is not an object there is no reason string, but the store still proceeds and its outcome is logged. A small `log_cache` helper checks `state.log.enabled()` first and builds a line of the form `cache <what> "<key>": <outcome>`. The line's string concatenation then happens only when someone is listening, though the store's outcome text, including the failure message, is built before that check. The outcome is passed as `std::string_view`, and the failure message is built as a temporary `std::string`, which outlives the call.

For the store failure I log the profile directory, since `make_directories` failures only show up in the later write. The path comes from configuration and may be long or contain odd characters, so it goes through `log_text` with a limit of 400, the same way the launcher now logs the bundle path. That means including the log-text header here. Keys go into the line verbatim. They are probably short and bridge-chosen, but that is worth a look. All logging happens under `state.cache_lock`. That is probably fine if the log write is cheap, but I should check that the log does not take a lock that could be held while someone waits for the cache lock.

Tests should enable the log and check each outcome. They should cover a missing file, invalid UTF-8 bytes, non-JSON text, a valid document without the key, and a found entry on read. On store they should cover an unchanged value, a successful store, and a failure, for example an unwritable profile directory whose path then appears in the line. With the log disabled, no lines are written and the return values and file contents stay exactly as before.